AT+CLIP=? gets a bare ERROR from the emulated modem, while AT+CMEE=? and AT+CMGF=? list their allowed values. A program probing caller-ID support would wrongly conclude it is missing. CLIP should answer its test form the way the other simple numeric settings do.

In Modem::extended, +CMEE and +CMGF each hand-code the same three forms: "?" reports the value, "=?" reports a range, and "=" sets it if toInt succeeds and n stays at or under a maximum. +CLIP has its own copy, minus "=?", and stores into a bool m_clip. I want one static helper taking the name, form, args, an int reference and a max. CLIP keeps its own "?" branch, since it appends the network's ",1", and falls through to the helper for the rest. That forces m_clip to become an int, including in resetSettings. The query output is unchanged because to_string of the old bool already gave 0 or 1.

One visible effect is that +CMGF's test reply changes from "(0,1)" to "(0-1)". Both spellings are valid ranges, but a test should pin the new text for all three commands. While I'm here, cmeError's plain/numeric/verbose choice by m_cmee becomes a shared error helper with a prefix and a text map, so cmsError probably calls it with its own prefix and table. The lower bound still needs a look, as it depends on whether toInt rejects negative input. Tests should cover AT+CLIP=?, setting and querying CLIP, and rejection of a value above max.